Several booth end-to-end tests each carry private copies of the same helpers. One turns a record into raw bytes, one finds a question by title, and one drives a vote through a door. The copies have started to drift: one vote helper returns the results screen and another returns nothing. The tests should share one implementation so that fixes land once.

This test file defines its own bytes_of, which reinterprets the BoothFile as a string of sizeof bytes. It also has its own find_title, which scans question_count titles and returns -1 on a miss. Its vote helper sends "V", the question number and the answer, waits on the same prompts ending at "mins)\n\r", and returns void. Near-identical copies probably live in sibling test files, and the killed-caller suite's version returns the results screen. The fix is to include the shared booth_records header and a shared booth_calls header. I bring in bytes_of, find_title and vote with using-declarations, so the call sites stay unchanged, and delete the local definitions. The admin process helpers stay here, because only this file uses them.

The shared vote probably returns the results text. Callers here discard it, so that is harmless, but it needs the same prompt sequence this file relied on. Otherwise rounds would hang waiting on read_until. I should check that the shared find_title still returns -1 when no title matches. No new test is needed: the existing delete-round test is what shows the shared helpers behave identically.